When a process is killed while it writes to the log or replaces a file, it can leave debris behind. A query's log entries go out as separate writes, so a kill can stop between them. A killed replacement leaves its temporary file in the directory, and nothing ever removes it. Several pieces should be written in one go, with partial and interrupted writes still handled. Temporary files should be named per process so that two writers never share one. The leftovers of killed writers should be cleaned up without touching anything else in the directory.

Today `write_all` takes one `string_view` and loops over `::write`. It retries on EINTR, treats a zero-byte write as EIO and drops the accepted prefix. A caller with several pieces, such as the lines of one query's log group, must either join them into a fresh buffer or call `write_all` once per piece. Joining costs a copy. Separate calls mean more system calls, and a kill can land between them. Replay now measures complete groups by their "n" count and cuts the log back to them, so a torn group is recovered from. Still, I want a group's pieces handed to the kernel together.

I'll add a span overload built on `writev` and turn the single-view version into a call of it with one piece. Pieces go out in batches of at most 8 iovecs on the stack, so a longer span takes several calls, and I make no claim that a group is atomic. The cut-back on reopen still covers that case. Within a batch, a short `writev` has to move past the iovecs written whole and then advance base and length into the one written in part. Zero-length pieces must be skipped before each call, because an all-empty remainder would otherwise return 0 and be taken for EIO. EINTR retries the same call, and zero bytes from a non-empty request stays EIO, as before.

For replacing a file, the temporary is now "<path>.tmp-<pid>", so two processes never collide. Each killed writer probably leaves a file under its own pid, which is why a cleanup is needed. `remove_leftover_temporaries` scans the parent directory, or "." for a bare name. It matches only names made of the prefix followed by one or more digits and unlinks them with `unlinkat` without AT_REMOVEDIR, so directories bearing such a name stay. It is best effort: failures to open or unlink are ignored. The callers that replace files and open directories still need a look, to use the new name and to run the cleanup, probably at open.

Tests should pin down that a span with empty pieces and more than 8 pieces writes exactly the concatenation. The cleanup should remove "x.tmp-123" but keep "x.tmp-", "x.tmp-12a", other files and a directory with a matching name. The cut-at-every-byte reopen test checks the log side.